Today each device model entry carries its window radio's control id and its two PNG pictures. The variants have no radio, so they have to fill that in with zeros. The model table should describe only the terminal and how packs reach it. The dialog's presentation details belong with the rest of its layout.

Right now DeviceModel holds a ModelRadio with the control id and the checked and unchecked image ids. The dialog reads kDeviceModels[i].radio in three places: in BindControls to subclass the radios, in OnInitDialog to set the pictures, and in Commands to route BN_CLICKED. Because of this the model source has to include the resource header, and the two variants carry kNoRadio. That is UI data leaking into domain data. I'll move ModelRadio and a seven-entry table into the layout namespace, next to kModelX and kModelY, which already place these cards. That file then includes res/resource.h for the IDC_MODEL_* ids. The dialog indexes the new table by the same i.

The catch is ordering. The layout table must follow kDeviceModels exactly: M2410, M2450, M3710, M3750, VK1200, HTR940, M2480. The image pairs must be copied over verbatim, including M3750's 266/257. The table's size is written as 7, not kModelCount. A static_assert that its size equals kModelCount would probably be worth adding, so the two tables can't drift apart. A test or a visual check should confirm that each card still shows its own pictures and that clicking it selects the matching model.